The comment above the test DeletingRefusesTheDefaultAndAsksForOthers says the counter's row is "found again without regard to case". The test does not check that, and the claim may no longer be intended. The comment should describe only what the test pins down, so readers aren't misled.

The test first deletes the tblmaxNum row whose ftablename is 'tblproject', all lowercase. It then opens a BillFindController and checks that the default scheme and its counter row are created. Nothing in it uses a differently cased table name. So the phrase about finding the row "without regard to case" promises behaviour the test never checks. The lookup's case handling is probably being changed, or at least no longer guaranteed, elsewhere. I still need to look at that code rather than assume.

I could instead add a mixed-case assertion so the comment becomes true. But that would fix a behaviour that may not be wanted any more. So I am trimming the sentence. It will still say the first opening creates the default scheme, and its counter row when that is missing. The claims about an older scheme named like the default, the default being undeletable, and other schemes being asked about all stay as they are. The test body does not change, and the remaining sentences still match its assertions.